Large form texts are parsed on one thread only, and beyond a certain size that makes them slow. The goal is for a second part of the text to be read on another thread at the same time, with the same tree as the result. The arena the first part builds into must be able to keep the nodes the second part built in its own arena. Those nodes must stay valid for as long as the tree lives, and the thread's block pool must not end up holding blocks that another thread filled.

Right now TFormArena keeps two kinds of storage. FBlocks holds blocks of BlockSize, and the destructor hands these to the thread's pool. FLarge holds one-off blocks for oversized values and for runs that grow past BlockSize / 4, and these are simply freed. The move constructor takes both vectors and leaves the source empty. Nothing lets one arena take over another's memory. The parser's second part will fill its own arena on its own thread, and its nodes and property runs must outlive that parser, so the tree's arena has to take ownership of them. If those blocks went into FBlocks, this thread's pool would collect memory filled elsewhere. The pool should keep to what it fills itself.

The simplest fix is to widen FLarge into a list of blocks that are freed, not pooled, when the arena dies, and to rename it FUnpooled. Adopt then moves all of Other's FBlocks and FUnpooled into this arena's FUnpooled and adds Other's FUsed. It also resets Other's cursors, because they point into blocks Other no longer owns. Anything left in them would let Other write into memory that now belongs to this arena. The move constructor and the two large-allocation paths in the implementation switch to the new name. A test should check that adopted nodes keep their values after the source is gone, that Used() adds both counts, and that the source comes out empty and can still allocate.